When a run names many inputs that cannot be read twice, such as pipes or standard input, each one is fully opened during the upfront check and stays open until its turn comes. Every waiting input keeps its own decompressor, decoding buffers and reader thread. With many piped inputs this wastes memory and threads long before the work reaches them. A waiting pipe should keep only what its check had to read, and should open for real only when its turn comes. The text read at that point must be exactly what a single opening would have produced.

Right now OpenedInputs::Open computes one `held` flag, which is true for the first input, for standard input, and for any file that is not ReadableAtAnyOffset. Every held input gets a full TextInput::Open right away and keeps it in `whole`. PreparedRun::Run then filters `*input->whole`. The first input is fine, since its turn comes at once. Pipes are the problem. They must be checked now, because the check reads bytes that cannot be read again. But opening them builds the whole chain, and that chain then sits idle until the input's turn.

I will split that case in two. The first input still opens whole. A pipe or standard input gets only a TextHead from TextInput::ReadHead: the form plus every byte read to find it. HeldInput gains an optional `head` and a `Whole(decoding)` accessor. At the input's turn, Whole builds the TextInput with the Open overload that takes the head, which replays those bytes before reading on from the file. Run calls `input->Whole(decoding_)` instead of dereferencing `whole`. It must pass the same decoding ReadHead used, so I should check that `decoding_` matches `request.decoding`. The `std::exchange` in Whole empties the head as it is consumed, so it cannot be replayed twice. The readable-at-any-offset path stays as it is, using FormAtHead and dropping the file. Part runs keep OpenFilePart.

The simpler route would be to read only the form and reopen later, but a pipe cannot be reopened, so the bytes have to be recorded. For plain text and gzip the head should stay a few KiB. Block formats such as bzip2, zstd, lz4 and xz need their first block. A test should check several things across plain text, UTF-16 and every compression format. The head's form must equal the one-shot form. The head's bytes must be a prefix of the input, and equal to what the file has read. The later read must match a single opening byte for byte, with every file byte counted once. The check must also refuse exactly what Open refuses.